The Wine test side needs to compare a program window on a real screenshot with the same program on the in-memory display, masking the clock digits. Today the cropping and picture-difference helpers, the bar area and the clock-digit rectangle live in the Linux/Xvfb test header. A Windows-built probe can't reuse them there. They should be shareable by both sides.

At present this header declares crop, differences (which reports how two pictures differ outside the masked rectangles), bar_area and clock_digits next to Xvfb-specific things such as poll_until, read_bmp and the /proc readers. A program built for Windows and run under Wine wants those picture helpers, because it compares a screenshot region against the headless rendering with the clock digits masked. It can't include this header, which pulls in the Xvfb support. So I'm moving the picture comparison pieces and the geometry they mask with into their own header, "support/pictures.h", and including it here so existing Linux tests keep compiling unchanged.

I'm keeping menu_area, prg_point, opt_point, glyph_point and read_bmp where they are, since only the comparison and clock masking are needed on both sides. The definitions of crop and differences have to move too, to a source file the Windows probe also links, and the build needs a look so both targets get it. A test should show that differences still ignores the masked clock rectangle and that the Linux screenshot tests still pass with the relocated helpers.